Every Firebird handle wrapper (transaction, attachment, service, statement, result set, metadata) writes its own destructor, move constructor, move assignment and release/end logic by hand. This is repetitive, and the copies drift apart in how they handle server errors. One shared, consistent ownership behaviour is wanted, so a handle is never leaked or released twice.

Right now Transaction holds a raw Firebird::ITransaction* and declares its own destructor, move operations and deleted copies, with rollback() and release() defined out of line. Attachment and Service repeat the same pattern. Their destructors call detach and fall back to release() on error. Their move assignment builds a temporary from *this and exchanges the pointer. I am replacing all of this with one owning Handle template, parameterised by the interface and by an end policy: Rollback, Detach, Free, Close, or JustRelease. That gives the classes move-only semantics from their member, and Transaction's special members can go. rollback() becomes tra_.end(), which drops the handle even when the server reports an error. release() becomes tra_.release(), which lets go of the handle without a server request, for a lost connection. I pick a policy type over a virtual base or per-class lambdas so each wrapper keeps no extra state.

The Handle header has to be included, and commit/commitRetaining in the source still need a look so they use tra_.get() or a run-style helper. Tests should pin down four things. A moved-from Transaction is inactive. A second rollback is a no-op. A failing rollback still leaves isActive() false. Destruction of an active transaction rolls it back exactly once.